Writing an archive with many small entries is slow because every entry costs two separate writes to the file, one for its header and one for its data, so the time goes into system calls. Small writes should be gathered so the file is written in larger pieces. Patching a header afterwards, truncating and committing must give exactly the same archive as before, and a failed write must still reach the user.

Today `TemporaryArchive::write` passes every span straight to `::write` in a loop and advances `m_position`. `writeAt` overwrites earlier bytes in the file, and `truncateTo` runs `ftruncate` and `lseek`. I plan to keep a `m_buffer` vector of up to `BufferSize` (256 KiB) in front of the descriptor. The old write loop becomes `writeOut`, and `flush` empties the buffer through it. A write that would overflow the buffer flushes it first. A span of at least `BufferSize` bypasses the buffer, so no large copy is made. `m_position` now marks the logical end, buffer included. I prefer this to stdio buffering: the class also uses `ftruncate`, `lseek` and offset writes, and I want direct control over buffered headers.

The tricky part is `writeAt`. It rejects any range past `m_position`. When the offset falls inside the buffer, where a small entry's header usually still sits, it patches the buffer in place. When the range starts in the file but runs into the buffer, it flushes first and then writes to the file. `truncateTo` has to flush before it cuts, and `commit` flushes before checking `m_writeError`. As a result, a write can now report success and the failure only appears later, which the header comments need to say. Tests should cover a header patch inside the buffer, a patch crossing the buffer boundary, a patch past the end, a large write that bypasses the buffer, truncation after buffered writes, and a write error that first surfaces at commit.